The table of powers of ten that a double holds exactly is kept twice: once next to the short number reader here and once in the number formatting code. Each copy has its own bound check and its own multiply-or-divide step. In this file, the eight-bytes-at-a-time tests for control bytes and separator bytes are also written out twice. One copy is in the text-run scan and one is in the passed-over field counting. I want each of these defined once and shared, so the copies cannot drift apart. Parsing and scanning results must stay exactly the same.

ShortNumberAt builds a whole-number mantissa and a decimal scale. It gives up when the mantissa exceeds 2^53 or the scale lies outside -22..22. Otherwise it multiplies or divides by an entry of ExactPowersOfTen. The formatting code's SingleDigits does the same thing with its own ExactPow10 array and its own -22/22 checks. These are two copies of one idea: one correctly rounded operation against an exact power of ten. A later change to one copy could leave the other behind unnoticed. I will move the shared step into NumberChars, using ExactPow10Max as the limit and ScaledByPow10 to multiply for a non-negative scale and divide for a negative one. Both callers then check std::abs(scale) > ExactPow10Max, which needs <cstdlib>. I still need to confirm that ExactPow10Max is 22, so the accepted range is unchanged. In SingleDigits, the old back-conversion divided for s >= 0, so it must pass -s to keep that direction.

The byte masks have the same problem inside this file. TextRunEnd loads eight bytes, flags bytes below 32 with (w - ones*32) & ~w & highs, and flags 250 and 251 by or-ing in the low bit and testing for zero after xor with 251. The skip loop in ForEachRecord repeats the load and the control test. It then writes two more xor-and-borrow tests, one for 251 and one for 250. I will pull these into small helpers: Eight loads the bytes, ControlBytes flags bytes below 32, and BytesEqual flags bytes equal to a given value. TextRunEnd becomes ControlBytes(w) | BytesEqual(w | Ones, 251), which is the same arithmetic. The skip loop becomes four helper calls.

The subtle part is exactness. A borrow can run upward from a found byte, so only the lowest set place is certain. TextRunEnd only uses countr_zero, so that is enough. The skip loop uses popcount on the 250 mask, so every set place must be real. The old comment only said the 250s are exact "where the masks see neither". I want the comment to say why. A false 250 comes from a byte whose xor with 250 is 1, which is a 251, when a borrow arrives from a 250 below it. Control bytes cannot fake one, because their xor with 250 keeps the high bit, and ~x then clears it. So once the loop has broken on any 251 or control byte, the popcount is exact. Any hit in the break test is also a real byte, because the lowest one always is.

I could fold the number helper into this file and have the formatter include it, but both sides already use the NumberChars namespace. A shared header there is the natural home. I will keep the little-endian guards as they are, since the helpers assume byte k sits in bits 8k..8k+7. The portable byte loop stays as the fallback.

Other parts of the project are being tidied alongside this, such as the duplicated token reading overloads and the device variable record equality. They don't touch this logic.

Tests should pin down ShortNumberAt at the edges. Scales of exactly ±22 should convert and ±23 should give nullopt. Mantissas of 2^53 and 2^53+1 should likewise convert and be refused. Results must match the full conversion. For the scanner, I want a 250, a 251 and a control byte at each of the eight positions and straddling the eight-byte boundary. I also want the skip loop checked on input with a 251 directly above a 250, to confirm it breaks rather than counting a false separator.